When a match is played headlessly through PlayMatch, soldiers placed on a defender emplacement never take its places or its cover the way they do on the battle map. A whole squad of 25 can stand uncovered where a foxhole should hold four. Headless matches should treat emplacements the same way the battle map does, so their outcomes mean something.

Today PlayMatch sets the scenario, calls battle.Start() and goes on to defender deployment. Nothing creates the GUI_BS_EmplacementManager entries. On the battle map they come from GUI_BS_MapTile::Init, which builds an emplacement with type, placement and BuildSlots when the tile prop has no fixedPicture and the type has offsets. The headless path never builds map tiles, so the manager stays empty, Find returns null, and units dropped on an emplacement get no slot, no cover bonus and no capacity limit.

I'll move the creation rules into one manager method, CreateFor. It returns null for a null square or type, for a type with empty offsets, or for a square whose kind is not KIND_EMPLACEMENT. MapTile will use it, and so will PlayMatch after Start: ConnectEmplacements, then Clear so one match's emplacements don't carry into the next, then CreateFor on each non-null defenderSquare that has an object, with the type looked up through SIM_EmplacementManager::Find. Copying the block instead would let the two paths drift apart. MapTile also checked fixedPicture, and that check now rests on the kind test, so I still need to confirm that the two agree. A test should confirm that a headless match caps a foxhole at its slot count and gives cover, and that squares without places get no emplacement.